The column reader library has two enums for the same thing. The record reader takes its own CSV-or-JSON-lines enum, while the table reader and everything above it already use ColumnFileFormat. So readTable has to translate one into the other, and every caller (the command-line tool, the benchmark, the tests) has to pick the right one. The helper that reads from an in-memory string is also hidden inside one source file. I want a single format type used throughout, and in-memory reading available to any caller, so the two readers cannot drift apart.

RecordReader is built from an InputFormat, an enum with just Csv and JsonLines declared in its header. The table code next to it already describes files with ColumnFileFormat. Its readTable bridges the two with `csv ? InputFormat::Csv : InputFormat::JsonLines`. The command-line Run function parses `--format` into an InputFormat, and the batch benchmark picks one the same way. Two names for one choice means every boundary needs a translation, and any new format would have to be added twice.

The fix is to drop InputFormat and have RecordReader take ColumnFileFormat directly. That covers the constructor, format(), the State it keeps, and the comparisons in readHeader and next. The header then includes columns/ColumnFileFormat.h, and its usage comment changes to match. I could instead keep InputFormat and add a conversion function. But that still leaves two types meaning the same thing, and it gives nothing to callers that already hold a ColumnFileFormat. With one type, readTable can pass its format straight through.

One subtle point. State builds its splitter with `f == ColumnFileFormat::Csv`, and next and readHeader also test only for Csv, so every other value is treated as JSON lines. readTable used to map every non-CSV format to JsonLines, so passing the format unchanged keeps that behaviour. That only holds if ColumnFileFormat has just these two values, or if any others really are JSON lines. That enum still needs a look before I rely on it.

readFromText currently sits in the table reader's anonymous namespace. It is a lambda that copies from a string_view, with a position it updates as it goes. I am moving it into RecordReader.cpp next to readFromFile and declaring it in the header, with a note that the bytes must outlive the function, since it holds only a view. RecordReader.cpp then needs algorithm and cstring, and the table reader no longer needs cstring. While I am in normalColumnName, the hand-written trimming of spaces and tabs can probably give way to trimBlanks from calc/PlainText.h. I still need to confirm that it strips exactly spaces and tabs, so the column-name matching does not change.

Everything that names the old enum has to follow. That means Run in the command-line tool, RunBatchBench, and the batch tests. In the tests, RunOnText takes a ColumnFileFormat, and so do RunCsv, the LimitCase struct, and its instantiations. So do the BOM, blank-line, spreadsheet-safety, two-storey-heights and bad-heights tests. The longer name pushes a few lines past the width limit: the last jsonl_one_above_crlf case and the RecordReader construction in RulesRefuse need rewrapping. The tests could switch to readFromText now that it is public, but I will leave their own lambdas alone to keep this a pure rename.

No behaviour should change, so the existing tests are the check. Given the same text, CSV and JSON-lines runs should give the same outputs, record counts, failure counts and line numbers as before. The record limit should stay exact at 120 and 121 bytes, with and without CRLF. CsvRun.OutputCanBeReadAgain should still round-trip. RulesRefuse's direct construction of a JSON-lines reader should still honour setDefaultRules. If anything tests readTable on a JSON-lines file, it confirms the pass-through still picks the JSON path. The benchmark and the command-line tool only have to compile and read `--format jsonl` the same way.